The accessible names read out by screen readers are hard-coded German literals spread across the dialogs, so they cannot be translated or kept with the other UI strings. The credit-changes dialog also leaves its first date field unnamed. Screen reader users need every control to have a name, and every name to be localizable.

In TFormCreditChanges, the list view LVChanges takes its accessible name from the literal "Kontoauszug". Every other form names its controls the same way. The help descriptions already come from LoadQStr ids, so the names belong in that same string table, using ids from a new 53000 block. Here LVChanges gets 53016. I also need to check that this file already includes the strings header, because two other forms have to add it. DTPFrom sits right after the "Intervall:" radio button and has no label of its own. The visible "bis" label only describes DTPTo, which means a screen reader probably announces DTPFrom with no name at all. I give it its own name from id 53047 and add a comment saying why only the first date field needs one.

The table has to contain each id with its old German text, and 53047 needs a fitting name for the from-date. If an id is missing, LoadQStr probably returns something empty or wrong, and that is silent. A test should build the dialog and check that LVChanges and DTPFrom report the expected, non-empty accessible names.